The GIF reader, along with the PNG reader and the EPS preview extraction, throws its error codes as bare numbers: 7 for a damaged file and 11 for unexpected end of data. The end-of-data message text is also typed out again in each reader. These codes are what users see in messages, so they should come from one shared place and stay consistent across readers, with no change in behaviour.

Today the GIF decoder's Fail throws code 11 with the literal "End of file reached while decoding.\n" when the input was truncated. Otherwise it passes the giflib error string on to codec::ThrowLibraryError. SeekFirstImage throws 7 when it reaches TERMINATE_RECORD_TYPE before any image, and Decode throws 7 for a negative frame size or position. The PNG reader repeats the same 11 literal, and the EPS preview check uses 7 as well. Magic numbers spread across codecs tend to drift. The shared codec header already holds kLibraryErrorCode and kUnknownTypeCode, so I'm adding kDamagedCode (7) there next to them.

For end-of-data I use codec::kEndOfData and codec::kEndOfDataText, which both the GIF and PNG readers reference. I still need to check that they exist and that the text keeps the trailing newline exactly, since callers may compare or print it as-is. The GIF-specific messages stay inline because only this file uses them. A test should confirm that a truncated GIF still reports code 11 with the same text, and that a GIF with no image or a negative frame still reports 7.